Each install clears out hidden temporary day files, the ones with a leading dot and the temp suffix, on the assumption that they were left behind by a stopped install. When two installs run against the same data directory at once, one of them deletes the other's temporary file while it is still being written. The other install's rename then fails and its update is lost. Leftovers from installs that really did stop should still be cleaned up. Temporary files belonging to an install that is still running must be left alone until that install has renamed or discarded them.

Today, while `DayDirectory` lists a day directory, it unlinks every name that starts with '.' and ends in `kTempSuffix`, whoever owns it. `ReplaceFile` writes to such a name: the base name plus its own pid plus the suffix. It closes the descriptor, checking the result, and then renames the file into place. A second install that lists the directory between that open and that rename removes the file. The first install's `std::rename` then fails, and its write is thrown away. Nothing tells a file that has been abandoned apart from one that is in use.

The mark I want is a lock that lasts only as long as the writer does. `ReplaceFile` takes a non-blocking `flock` right after the open. I use `flock` and not `fcntl` record locks because `flock` belongs to the open file description, so it outlives the close of other descriptors. The writer still closes its write descriptor with a checked close, because write errors can surface there, so I duplicate the descriptor first. The duplicate keeps the lock held through the rename or the unlink, and I close it last. The file's name carries a pid, and I could test whether that process is alive instead. But pids are reused, and a dead process always releases its lock, so the lock is the more direct signal. On the listing side, a small helper opens the candidate read-only and non-blocking and tries the same lock. If the lock is busy, the file stays. If the lock is taken, or the open fails, the file is unlinked. The helper holds the lock through the unlink and only then closes.

Some edge cases remain. If `flock` fails for the writer, the file is simply unprotected, as it is today. A short window is also left between the writer's open and its lock. The test should hold a lock on one temporary file and leave another unheld. After an install, the locked file should remain and the unheld one should be gone. Once the lock is released, a second install should remove the first file too.